A compositing layer whose registration box names several codestreams shows only the first of them today: the other codestreams' components are ignored. A layer that splits its channels across codestreams, such as colour in one and opacity at half resolution in another, therefore loses channels, and a component mapping that counts across codestreams points at components that do not exist. Such layers should show all their components, numbered in the order the registration lists the codestreams, each placed by its ratio and offset. Registrations that name a missing codestream, use a ratio of 0, or list too many codestreams should fail cleanly.

At the moment `ReadLayer` looks for a `creg` box and, if its payload is at least 10 bytes, reads one codestream number from offset 4 and uses it as the layer's codestream. All other entries are ignored, and so are the ratios and offsets. So the image that reaches the compose steps in this file, such as `MapLayerChannels` and `KeyOutChroma`, holds only the first codestream's components. Any `cmap` entry beyond those components has nothing to refer to.

The registration entries need to be read properly first. Each entry is six bytes: a two-byte codestream number, then the ratio and the offset on each axis. They go into a small per-layer array of streams, limited to `kMostLayerCodestreams`. A ratio of 0 or a codestream the file lacks counts as corrupt, and too many entries counts as too large. Then, in this file, I add `JoinLayerCodestreams`. It decodes every further codestream at the caller's `reduce`, or at that codestream's coarsest level if it has fewer levels. It appends their components to the first codestream's image. The header comment does not say where the join has to come relative to channel mapping, so the caller still needs a look to wire it in at the right point.

I have to decide which grid the appended components live on. One option is to resample everything onto the registration grid itself, but the rest of the pipeline is built around the first codestream's image and its first component's geometry. So the first codestream's components keep their own grids and data, which are moved, not copied. Each further component is resampled onto the first component's dx, dy, w, h, x0 and y0, and given its factor. Nearest-sample lookup is enough here, matching how palette lookups already pick the nearest row. To avoid off-by-half errors, I work in doubled coordinates. I take the centre of a first-component pixel to the reference grid, using origin, subsampling step and halvings. From there I go through the first stream's ratio and offset onto the registration grid, then back through the other stream's offset, ratio, step and halvings to a sample index. The index is clamped to the codestream's edge, so a pixel past the edge reads the edge sample. I compute column indices once per component and work out the row once per output row.

Overflow needs bounding. Ratios and offsets are bytes. I refuse a `reduce` above 16, and I refuse any component whose origin or size exceeds `kGeometryLimit` or whose size is zero, checking both the first image and every decoded one. With those limits the 64-bit products stay in range. The total component count must not exceed `kMostChannels`, and total components times the first component's sample count must stay within `DecodeSampleLimit()`. The joined image is built with `opj_image_tile_create` using the first image's colour space and its x0, y0, x1 and y1. Every failure path frees the decoded images, the parameter array and the partly built image. A failure while resampling, though, leaves `*image` without its sample data, which has already moved into the joined image and been freed with it.

A layer with fewer than two streams returns at once, so single-codestream files go through the same path as before. Reading the registration also has to set up stream 0 with a ratio of 1 when there is no `creg`, so the first stream's fields are always meaningful.

Tests should cover several cases: an offset on the grid shifting the other codestream's samples, and a half-resolution codestream on a finer grid with ratio 4 against 2. They should check a component mapping whose indices cross from the first codestream into the second. They should also check the three failures: a missing codestream and a ratio of 0 reported as corrupt, and nine entries reported as too large. For each case the composed picture should be compared with a reference computed by shifting, dividing and clamping to the edge.